The register's columns have hard-coded pixel widths. Large amounts, wide dates or bigger fonts get clipped, and small values waste space. Date, amount, check-number and cleared columns should be just wide enough for their widest value. Payee, category and memo should share the remaining width sensibly.

Today the RegisterScreen constructor walks a fixed table. Date is 130, check number 60, payment and deposit 100, cleared 35, balance 110, all set Fixed. Payee, category and memo stretch equally. Nothing looks at the fonts or the data, so a big balance in another currency, or a date format longer than the sample, gets cut off. The three text columns also give way equally, when the memo should shrink first and the payee last.

I'll hand column sizing to a separate TableColumnFitter attached to the view. The screen keeps a pointer to it in the header and exposes it through columnFitter(). Measuring only the current rows would make columns jump as the data changes. So I feed extra samples: a late-December date, a five-digit check number, and on each reload() the model's widest amount texts plus a floor of formatAmount(999999). The date column also needs room for the calendar button. Tests should check that a large amount is never clipped and that memo shrinks before payee.